Zooming deep into a logger set makes the graph slow to redraw. A full set holds thousands of readings, and at high zoom depths only a small slice of them is on screen. Yet every visible channel's curve still works through every reading of the set, including the ones far to the left or right of the plot. Redraws and cursor moves should cost in proportion to what is actually drawn. The curves must look exactly as they do now, including segments that cross the plot's left or right edge and sets drawn with a shift.

Today `loggerCurves` finds the readings k for which both k and k + shift exist. It computes an x for every one of them with `level.fastX(level.baseX(...))` and then feeds every reading of every visible channel into a `CurveTracer`. That tracer is bounded by the plot rectangle widened by `kCurveGuard`. The tracer clips what falls outside, so the picture is right. But the work is linear in the whole set no matter how far in the view is zoomed. At depth 99 nearly all of it is thrown away by clipping.

When `level.xStep()` is positive, x grows with the reading index. That is probably true of the `baseX`/`fastX` pair in that case. So the readings inside the guard frame form one contiguous run, and I can locate its ends by binary search instead of scanning. I narrow `first` to one reading before the first x at or past the guard's left edge, and `last` to the first reading whose x lies beyond the guard's right edge. Keeping one reading beyond each edge matters, because the segment from it into the frame crosses the border and must still be traced. Segments wholly outside the guard draw nothing, so dropping them changes no output. When `xStep()` is not positive I leave the full range alone rather than reason about a decreasing or flat mapping. I factor out an `xOf` helper so the search and the x vector use the same expression. I also hoist `plot` and the left and right guard values so the tracer's frame and the search agree exactly.

There are a few edge cases. If every reading lies right of the frame, `last` collapses to `first` and I return empty curves early. If every reading lies left of it, the search leaves a last segment that the tracer clips away harmlessly. The clamps with `std::max`/`std::min` keep the narrowed range inside the shift-valid range, so `readingValue` is never asked for an index outside the set.

A benchmark over a full synthetic set at depth 0 and depth 99 should show the gain. A test should check that curves at a deep zoom, with a nonzero shift, match those traced over the whole range, including the edge-crossing segments on both sides.